When the active profile is switched while the profile manager is open, for example from the keyboard or another part of the tool, the manager keeps checking the old profile. It should show the profile that is now active, but only when the user has no unapplied edits there, so the manager and the keyboard stay consistent.

Today SelectProfile refuses while a key editor is open. If the profile manager has changes or Apply is enabled, it calls SettlePendingChanges. It then calls SetActiveProfile with the profile, falling back to 0 when the index is at or past KEY_BLOCK_COUNT, and redraws the key marks under profileLock. Nothing tells an open manager about the switch. I want a new WindowPort operation that has an open manager check the given profile's row and clear what it has left to apply. SelectProfile calls it with the clamped target, so an out-of-range request marks profile 0 and not the raw index. It calls it only when the switch returned RESULT_OK and nothing was pending. If something was pending, the settle step already decided what happens to those edits, and overwriting the manager's state would go against that choice.

Every WindowPort implementation needs the method. The Qt port forwards it to the surface through RunAndWait, and the headless host and recording test port get no-ops. The window forwards only when the manager exists and is open. SettlePendingChanges also moves out of the anonymous namespace, probably because the profile manager needs to call it too. A test should check that the mark happens with the clamped target only when nothing is pending and the switch succeeds.